The version number "2.11" is hard-coded in several places: the main window caption, the update check, and the CLI test that expects "Velmora 2.11". A release bump can therefore leave one of them out of date. The command-line tool's manual page is written by hand, so it can also drift from the `--help` output, either by missing a flag or by carrying a stale version and date in its header. The version should come from one project-wide value, and a test should catch it when the manual page falls out of step with the help or the release.

Today `ProgramVersion` is an inline constant holding "2.11", and the window caption repeats "Ver2.11" as a literal. In the CLI test file, the `--version` test compares the output against the literal "Velmora 2.11\n". The build probably already knows the project's version. I want that value passed in through the generated maker header as `VELMORA_VERSION`, so `ProgramVersion` becomes an extern defined from it and the caption formats it in. Nothing in this test file should spell out a number any more. I will include maker.h here and build the expected output by string-literal concatenation with `VELMORA_VERSION`.

The manual page is the other risk. I could generate it from the help text, but it is written by hand on purpose, so I will test it against the help instead. A `QRegularExpression` for `--[a-z0-9][a-z0-9-]*` over `velmora::cli::CliHelpText()` finds every long flag. In roff, a literal hyphen is written as `\-`, so I escape each hyphen before searching the page text. I report each missing flag only once, because the help may name a flag more than once. The same test checks that the page starts with a `.TH VELMORA-CLI 1` line carrying `VELMORA_RELEASE_DATE` and `VELMORA_VERSION`, so a release bump that forgets the page fails.

The test needs `VELMORA_CLI_MANUAL_PAGE` and `VELMORA_RELEASE_DATE` defined by the build, and that still needs a look. Short flags are not checked. A flag that appears in the page only inside other text would also pass, and I accept that weakness. The page must be readable from the test's working location, which is why I pass its path through a macro.